When there are no cameras, a trial judges the pictures, and a press in that mode can leave a machine cycle marked as begun for a camera. A later verdict then counts it, so the counters go up for something that was never a machine cycle. A press should leave no cycle begun, and the counters should stay untouched.

In this test, each case runs without cameras and checks that gAllNum and gFailNum stay at zero for cameras 0 and 1. It also checks that exactly one no-frame record is written per camera and that no alarm is raised. Those checks only catch counting that has already happened. They miss a press that marks a cycle as started through window->cycleCounted or window->failCounted, which a later verdict would then turn into a count. Probably the press path sets those flags as if it were a real cycle.

I am adding the check inside the existing per-camera loop, and only when c.press holds. Other cases may set these flags legitimately, so the check must not apply to them. I am not adding a second trial after the press to watch for a late count. Checking the flags directly pins down the state that would lead to a miscount, and it keeps the test short. Whatever code sets those flags on a press still needs a look so that it leaves them clear.